On Windows the tessaline command and the plug-in do not write files the same way. The plug-in makes folders, copies textures and writes DBO files through kernel32's ANSI calls. The command goes through the standard library, and its arguments reach it as narrow strings with no known encoding. For the same names, the command can therefore produce files that differ from the plug-in's, or fail where the plug-in succeeds. The Windows build of the command should create, copy, replace and write files exactly as the plug-in does, so that its exports reproduce what the plug-in would write.

Today Win32Desktop does its own file work inline. CreateFolder calls CreateDirectoryA, CopyFile calls CopyFileA, ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, RemoveFile calls DeleteFileA, and NativePath returns the path unchanged. WriteFile writes to TemporaryPathFor(path) with CreateFileA, in chunks of at most 1 << 20 bytes, and checks that each count matches. It deletes the temporary if a write or the close fails, and otherwise moves it over the target, deleting the temporary if that move fails. The headless desktop the command uses forwards its file calls to a StdFileSystem. Because the kernel32 code lives only inside the desktop, the command cannot use it without also taking the dialogs.

I'll move that code into a Win32FileSystem that implements the FileSystem interface, the one StdFileSystem already implements, and declare it in the Win32 desktop header. Win32Desktop then keeps a member instance and forwards each call to it. The chunked write, the cleanup of the temporary and the replace all stay as they are, just in a new home, and this file no longer needs the algorithm include. I won't make the command subclass Win32Desktop, because it needs the headless desktop's scripted answers and call log. Instead HeadlessDesktop gets a nullable files pointer, falling back to its standard file system when it is null, and the Windows command points it at a Win32FileSystem. RenderDboFile also takes a FileSystem so that PNG output goes through the same path. The command's wmain converts its UTF-16 arguments to the ANSI code page and refuses any argument that the code page cannot represent, since a lossy conversion would name a different file.

Tests should pin down that the headless desktop still logs every call and routes it to the injected FileSystem when one is set, and to the standard one when it is not. On Windows, a failed write should leave neither the temporary nor a partial target behind.